The tool windows (table editor, search, and the others) are built directly against the main window class. They include its header and reach into its public controls and helpers. That ties every tool window to the whole main form, so none of them can be built or tested without a full main window. It also means the main window's public surface has to grow whenever a tool window needs something. The tool windows should depend only on a small, explicit set of main-window services. The main form should keep its controls public only for the tests.

Today frmMain exposes editor(), dialogs(), vScrHex_Change(), UpdateOffset(), SaveTable(), tableFullPath() and busy() as plain members. Its comments say these are "operations the other windows call", and that its controls are public for the other windows and the tests. FrmTable and frmSearch take a frmMain& in their constructors, parent themselves to it, and call into it. frmSearch also reaches frmGoto itself to show matches. A BusyScope nested class lets dump and insert mark the program busy by calling the private setBusy. Every tool window therefore depends on the entire frmMain header.

I want frmMain to implement a narrow WindowHost interface and the tool windows to take a WindowHost&. The host provides editor(), dialogs() and hostWindow() as the Qt parent. It also provides pane(Pane), UpdateOffset(), showOffset(offset), SaveTable(), tableFullPath(), busy() and setBusy(). frmMain overrides each of these. showOffset goes through the Go to Offset window, as Search has always shown its matches, so frmSearch no longer needs frmGoto directly. An interface is better than passing a handful of callbacks. It keeps one object to hand around, keeps the parent relationship explicit, and lets a test supply a small fake host. I drop frmMain::BusyScope. I assume a busy guard built on WindowHost::setBusy lives alongside the interface, which is why setBusy becomes an override while staying private in frmMain. That needs a check where dump and insert used it. TablePath() and RomPath() stay as ordinary members. vScrHex_Change stays public but is no longer described as called by other windows.

Other files must follow. FrmTable and frmSearch switch to m_host. The shared UCS-4 conversion moves into a common helper, qtText, in place of the local toQString and fromStdU32String calls. The search box's key handling and the table box's line-break translation move into logic that can be tested without Qt windows. Dump, insert and goto constructors probably need the same switch to WindowHost&.

Tests should pin down a few behaviours with a fake host: FrmTable::openForEditing does nothing without a loaded table. Its title falls back to "Table File" when tableFullPath is empty. A Search match is shown through showOffset. The busy flag is set and cleared around a long command, including when it ends early.